The engine's state text only carries the parameter manager's text today. Products have no place for their own state, and engine-wide settings have nowhere to live. A pack file dropped onto the engine cannot be unpacked into the user presets of the matching kind. A program change that arrives over MIDI is not loaded from the program list. Worse, attaching an audio I/O object replaces the parameter blocks while the render thread may still be reading them. The render thread must never wait, and it must never touch freed blocks. Saving, loading and attaching should all be dependable.

Right now serialize, deserialize and initialize on iAudioEngine pass straight through to parameterManager(). The comment above them says as much: this is a minimum until the engine state sits on top. There is also no guard between initialize_callFrom_AudioIO, which resets masterParameters_ and builds a new block, and renderBlock_callFrom_AudioIO. A render running on the audio thread during an attachment can read a block that is being freed.

For the state, I want a single multi-part text in which each owning piece writes and reads its own part. The engine itself owns a "Global" part. It holds one line per key, with the key, a tab, the value and a line feed. Subclasses get protected virtual hooks that take the MultiPartText, plus onFinished callbacks for serialize, deserialize and initialize. Global keys go through a virtual that fills a GlobalPairs vector and a per-key deserialize virtual, so a product can add keys without re-parsing. Concatenating separate strings in an ad hoc format would force every product to invent its own framing. The implementations belong in a separate state source, engine/state/iAudioEngineState.cpp, and the old forwarding bodies come out of the engine source. I also keep a const accessor to the master parameters so that the state code and subclasses can read them.

The edge cases need firm rules. deserialize returns false for an empty text and for a text without parts. A text that has parts applies whatever it can instead of failing as a whole. The Global reader returns false only for an empty text, and hands every line with two fields or more to the hook, so short lines are skipped quietly. For dropped packs, unpackPresetFile asks each kind's manager in turn. A kind matches only when the extension, without its dot, exactly equals that manager's pack type. A null manager counts as no kind. The three-way result of NotThisKind, Unpacked and Failed lets the caller stop at the first match and still report a failure. The function returns false when nothing matches or the unpacking fails. It is virtual so a product with extra kinds can extend it. Loading a received program change happens on the main thread after a render call, never on the audio thread.

For the attach race I considered a plain lock in the render call, but the audio thread must never block on the main thread. Swapping an atomic pointer would not cover the sequence in which the old block leaves the manager before the new one enters. So the render call tries attachLock_ with try_to_lock. If the lock is taken, it clears the outputs and returns a static empty MidiDeque. The attachment holds the lock for its whole duration, which means it waits for a running block to end, and any block that starts meanwhile renders silence. I should check that the header pulls in what std::mutex needs.

Subclasses that keep state of their own will need to override the part hooks. Callers of deserialize should probably be checked for how they handle the false case.

Tests should pin down several things. An empty text and a partless text both return false. The Global part round-trips, and its lines with fewer than two fields are ignored. A render call made while the attach lock is held yields zeroed outputs and no MIDI. An extension that differs from every pack type, or a null manager, unpacks nothing and returns false.